The last wizard step, where a job is locked, has three problems. The public-files box shows for every lock job, but it only means something for strong jobs locked into a folder. The step never warns before locking that the job's password, or a user's password, is weak. The length warning sits on the password step, and only for the single password. The list of locked files is also too short to read, showing barely a couple of rows. Wanted: the public-files box shows only when it applies, a clear red warning sits beside the Lock button when any password is weak, and the list is taller.

Today showLockPath in FinishStep switches one fixed set of widgets on or off together: the two lock-target radio buttons, the output folder edit and its button, and also LblPublicFiles and MemoPublicFiles. So whenever the lock path is shown, the public-file patterns are offered, even for a lock in place or a job that is not strong. The button row puts a stretch after BtnCreate, so there is nowhere beside the button for a message. The locked-files tree gets column widths but no minimum height, so the layout can squeeze it down to a row or two.

Visibility now hangs on more than one input, so I'll stop setting it straight from showLockPath. I'll keep m_lockPath and m_publicFilesApply as state and have a single updateVisibility that works out every widget. The public-files label and memo show only when both flags are true. The weak-password label shows only on the lock path and only when it has text, so an empty string from showWeakPasswords means "no warning", and the caller does not need a separate hide call. m_lockPath starts true and m_publicFilesApply starts false, so the box is hidden until the window says it applies. The label takes the stretch slot in the button row with factor 1, word-wraps, and is red. I'll set the tree's minimum height from ten line spacings so it scales with the font and doesn't use a fixed pixel count.

Deciding when the hint applies belongs to MainWindow, which knows the lock mode, the target and the options. It will call showPublicFiles when the mode is lock, the target is into a folder, and the settings are strong. It will call showWeakPasswords with a warning built from the settings plus the user list. Because that estimate can take a while with thousands of users, it runs only when step 5 is the one in view. Something has to call the refresh when the step changes, and that still needs a look. The old length-only warning in guessCostText on the password step goes away. That step gets a strength label that covers every mode instead.

A test should pin down these points. Public files stay hidden in unlock mode even when showPublicFiles(true) was called. They appear only with both flags set. Toggling showLockPath(false) and back brings the weak-password label back only if its text is still non-empty. An empty warning hides the label. The tree's minimum height is at least ten line spacings.